When the crowded rule closes a connection so that an IPv6 client can connect, the log line says the newcomer's "address holds" some number of connections. For IPv6 the places counted belong to the whole /64 network, not the one address shown, so the message misleads whoever reads the log. The log line should say "its /64 network holds" for IPv6, and a test should cover that wording.

Today GiveWayLogLine builds the kCrowded reason as "one from <newcomer>: its address holds N of M connections", whatever the family. For IPv6 the count covers the host's /64, so the wording is wrong. I'll pick the phrase from the peer: "its address holds" when the peer is IPv4 (which probably includes v4-mapped addresses, as the existing ::ffff:127.0.0.2 case expects) or not AF_INET6, and "its /64 network holds" otherwise. The numbers and the rest of the line stay as they are.

The test in EachRuleSaysWhyInTheLog needs an IPv6 crowded case: a busy row at 2001:db8::2 with newcomer 2001:db8:0:1::4 under Rules(2000). The filler rows are IPv4-only right now, so for an IPv6 row I'll add a client at 2001:db8::5, in the same /64 as the row, and a busy one at 2001:db8:0:2::3, in a different /64. The newcomer's /64 then holds none. Choosing the family from test.row.Peer.IsIPv4() keeps the old cases unchanged. The expected line pins the closed peer as 2001:db8::5, the newcomer text, and "its /64 network holds 2 of 3 connections".